The right-click menu's code is tangled in with the other input and dialog handling. The list of items for each row, where the menu sits on screen, which item a click lands on, and running the chosen item should live together as one unit. That makes the menu easier to find and change, in the same way as the other per-feature parts of the app window.

This file's header comment is a map of the sub-headers the app window is split into: side_panel_rows.h, ref_navigation.h, dialogs.h, mouse_input.h, left_press.h and others, each with a one-line summary. It already includes app/context_menu_item.h, which probably holds only the item type. The menu's behaviour lives somewhere else, probably spread across the input code. I am moving that behaviour into its own header, app/context_menu.h, in the same style as dialogs.h, instead of growing mouse_input.h further. In this file I add one line to the map after dialogs.h and add the include next to context_menu_item.h, keeping the includes in alphabetical order.

The new header has to compile at this include position. Anything it needs from headers included later may need forward declarations or a different order, and I still need to check that. I also need to delete the code from wherever it lived before, so nothing is defined twice. Existing tests should pin down that the items offered per row, the menu placement near the screen edge, and the hit test all behave as they did before.